A package's event handlers can currently free things the package is still using. If the handler of a package's own free frees the manager, the package's list and archive registry go with it. The package must then finish its free without touching either, and a group cleared from inside that handler must not read an archive that no longer exists. Likewise, if a handler of `Assign` frees the source package, nothing should be copied from it. These re-entrant frees should end cleanly, with nothing left dangling, rather than touching freed memory.

Today `TQuorvelAssetsPackage::Assign` calls `DoModifyBefore(PackageAssign, ASource)` and then casts and copies from `ASource` unconditionally. If the before-handler freed the source, the copy reads a dead object. I'll watch the source with a `TWatched<TPersistent>` across the handler and return if it vanished, but only when a source was passed, so a null `ASource` keeps its current path. An after-handler that frees the source runs once the copy is done, so the copy stands. The test runs both the before and after cases. It expects the handler to fire exactly once and the source to be gone. The display name should stay "p" in the before case and become "source" in the after case.

The harder case is a handler, during the package's own free, that frees the whole manager. The package's free then continues without its archive or its place in the list. Reads from the archive must check that the package still holds the same archive, not just that the package lives; that is why `LoadFromArchive` keeps the archive it started with and re-checks after each group load. `TCollectionItem::FreeUnderWay` has to report true from the very start of an item's free. Otherwise a descendant's `BeforeDestruction`, which runs handlers first, lets the collection be freed or cleared under an item it no longer passes over. Assets probably also need to leave their group's list on their own free, since a handler may free them directly.

The free test hooks `OnModifyBefore` on `GroupClear` and reacts only the first time. It frees the manager, asserts the package no longer `HasArchive()`, and calls `ClearGroup(4, true)` from inside the handler. It then checks that the handler fired at least once and that both the manager and the package are gone. Any stray read of the freed archive or list would show up under ASan.